The reading-toolbar kind table only works if each entry sits at the position equal to its kind number. Today only a unit test checks this, so a misordered entry still builds. Reordering or inserting entries wrongly should fail the build immediately.

kReadingToolKinds is a constexpr array of kReadingToolKindCount entries. Each entry carries a kind, a name, and two numbers, for example kToolFontBackground with 24 and 25. The separator is kept apart as kSeparatorKind, with -1 for both numbers. Lookup by kind probably relies on the entry at index i having kind i. The only guard today is a test loop that checks findReadingToolKind(kind)->kind == kind. It catches a mistake only when the tests run. Because the table is constexpr, I can walk it in a constexpr helper and static_assert the result next to the table. A bad edit then breaks compilation right where it is made.

I don't want to change the lookup to a search. Direct indexing is simple and correct once the order is enforced. The separator stays outside the table, so the check does not need to cover it.

In the tests, the runtime loop becomes redundant and goes. The default-list test can also get simpler. It no longer needs to build a separate tableOrder vector. It checks that neither end of the list is a separator, removes the separators, and asserts there are exactly kReadingToolKindCount tools. Each tool at position kind should equal ConfiguredTool{kind, 0, 1}, which probably means option 0 and visible. The check against the shipped toolbar.cfg stays.